Two list box tests wrap an assertion macro in an unbraced `for` and `if`. Builds and style checks that require braces, or that warn about a possibly ambiguous `else`, flag these spots. They should pass cleanly, and each test should check exactly what it checks today.

`EnsureVisibleScrollsTheLeastThatShowsTheRow` and `TheWheelScrollsOnlyOverTheListOrItsBar` both walk `list->GetCells()` in a `for` with no braces. Inside is an `if` with no braces on the row (row 6 to below 11 in one, row 3 in the other), whose body is a single `EXPECT_EQ` on `cell.widget->GetRect().top`. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else`. A compiler can then warn about a dangling `else`, and a braces rule in the project's style checks would flag the bare bodies. With warnings treated as errors, that would stop the build. I don't know which of these actually fires, so I'm fixing the shape rather than any one tool.

I'll put braces around both the loop body and the `if` body in each test. Braces settle the ambiguity for any reader or tool. Turning the warning off instead would hide it elsewhere, and rewriting the loops as lookups would change what the tests check. The conditions, expected values and the first test's `<< cell.row` message stay exactly the same, so nothing new needs pinning down. The tests just have to build without the warning and keep passing. Other tests that put a bare assertion under a bare `if` probably need the same treatment and are worth a look.